Tools and tests build list object paths by hand, gluing the list directory, a prefix such as "SYSLIST_INDEX_" and the type number together. That logic is repeated in many places and tied to the platform layer. Paths should come from one store-level place, so every caller agrees with the store.

In this bench helper, DisableLookupIndex builds the index file name itself from platform::ListDirectory(), a slash, "SYSLIST_INDEX_" and the type. Other callers do the same for "SYSLIST_STATE_" or call platform::ListFilePath. The platform layer now gives up the list directory concept. ListDirectory and ListFilePath leave Platform, and the only thing left is SystemDirectory, which is empty outside Windows. So these hand-built paths will no longer compile. They were also a drift risk if the store ever changes its naming. I will include store/ListPaths.h and call ListObjectPathOf(type, "SYSLIST_INDEX_"), the same helper the state-path callers switch to. I am not keeping a local copy of the concatenation.

I still need to check what ListObjectPathOf produces for the directory, including the VARNEX_SYSTEM_DIR override that used to live in Platform. The foreign-header write must land on exactly the file the store opens. A test should pin that down: after DisableLookupIndex, the store should ignore the index because of the bumped version.